Under sway 1.10, the shared-windows setup in the desktop tests sometimes never sees one of the XWayland windows it opens. The wait then runs out and the whole suite fails for no real reason. Opening the shared windows should survive this and reliably end with all six shown.

At present openSharedWindows starts the terminal and the xterm one at a time and waits after each. It then opens four test windows back to back and waits once for all six. waitForWindows polls list-all until sessionHangGuardSeconds and then throws with what it saw. Sway 1.10 now and then never shows one of several XWayland windows that map at once, and this wait has no way to recover. I want each window opened and shown before the next one starts, which also keeps sway's tiling order. When a window does not come up in a shorter time, it should be mapped again.

So I am splitting the polling out of waitForWindows into a comesToShow that takes a timeout and returns a bool. waitForWindows becomes a wrapper that throws and now takes its list by const reference. I am also adding a virtual mapAgain to ShellDesktop that does nothing by default, since only sway needs it. WaylandDesktop overrides it, running xdotool through swaymsg exec so that it gets XWayland's display. The title is anchored in xdotool's name search, so only that exact title matches. There are up to five attempts of 20 seconds each, and then a final waitForWindows, so a real failure still throws. A test should check that all six titles arrive under sway.